Saving a file fails when its folder cannot be written to, even though the file itself can be. This happens for a file reached through a link into a shared or read-only folder. Saving should still succeed in that case by writing the existing file where it is, instead of failing.

ReplaceFile makes a temporary file with mkostemp in the target's folder, fills it, and presumably renames it over the target. When mkostemp fails, it returns LastError at once. So when the folder denies writes (EACCES, EPERM, or EROFS), the save fails even if the user could write to the file itself. That is common when a link points into a folder the user does not own. I am keeping the temporary-and-rename path as the first choice, because it is what protects against a half-written file. Only when that path cannot be taken at all do I fall back to WriteInPlace(target, *previous, bytes). I do this only when previous is non-null, because with no existing file there is nothing to write in place, and the original error should be reported.

I capture errno right away, before anything else can change it, and return it through ErrorOf. Other errors, such as ENOSPC, still fail as before. WriteInPlace is probably a helper elsewhere in the file, and I still need to check that it keeps the file's existing mode and ownership. Tests should cover three things. A writable file in a non-writable folder saves successfully. A non-writable folder with no existing file still reports a permission error. An unrelated mkostemp failure is passed through unchanged.